The module-exports test folds two conditions into one EXPECT_FALSE: that the SaveImgFile symbol resolves, and that saving is refused. When it fails, the message cannot say which of the two went wrong. It should report a missing export separately from a save that unexpectedly succeeds.

Right now the test looks up SaveImgFile with Symbol, casts the result, and checks "save == nullptr || save(...)" inside a single EXPECT_FALSE. The short-circuit is what keeps a null pointer from being called, but it also means a missing export and a save that wrongly returns true both produce the same failure with the same message. That is the same pattern I am splitting apart in the other test files, where compound boolean expectations become separate assertions. Here the two parts cannot simply be turned into two EXPECT_FALSEs, because the call has to be guarded. So I use ASSERT_NE(save, nullptr) first. If the symbol is missing, the test stops there with the pointer value in the message. The save call, with "any.img", 3 and null pointers, then gets its own EXPECT_FALSE and keeps the "not supported" comment.

Using ASSERT ends the test early when the symbol is missing, so the AddPackage mount checks after it will not run. That seems acceptable, since a missing export points to a broken module anyway. What the test still pins down is unchanged: the symbol is exported, and calling it refuses to save.